The store, warehouse and employee pickers pass the caller a list of loose string-keyed maps. The caller has to know the lowercased column names and gets nothing back from the compiler when it picks the wrong one. Every caller also has to build a Rights object and hand it in, even though the rights are already available for the session. I want each picker to report the rows the user chose in a form that matches its kind, with named fields. I also want the picker list to look up the user's rights itself, so that callers stop supplying them.

Today PickerList carries a Rights value that comes in through its constructor. In open(), for the employee kind, it checks that m_rights.haveA is set before asking whether right 605 grants "查本门店". Only then does it narrow to the user's own store, and only when mode is 0 and the user is not admin. chosen() collects the marked rows in multi mode, or the current row otherwise. It then turns them into PickedRows through rowMaps, which copies every column except IsSelect into a QVariantMap under its lowercased name. Callers dig fields out of those maps by string.

The goal is to drop the map layer. I'll make chosen() return just the row indexes, and add storeAt, warehouseAt and employeeAt to build typed picks. StorePick holds mdbh, mdmc, qymc and bzsm. WarehousePick holds mdbh, ckbh, ckmc and qymc. EmployeePick holds gh, xm, mdmc and mdbh. A small text() helper reads a field as a string and returns an empty string if the dataset has no such field, so a query without, say, bzsm still yields a pick.

I'll keep the choice of rows separate from building the picks rather than having chosen() return a list of each kind. One class serves three kinds, so a single return type would either need a template or a variant. Returning indexes lets the window call the accessor that matches its kind. The generic helper for appending missing rows can then work through a count plus a value function instead of maps. For rights, I'll call the shared rights() accessor, which is why data/rights.h gets included. That also removes the null-check on haveA, so rights() must always give a usable object, and that needs a look. The store scope and the admin and mode conditions stay as they are.

Other code has to follow. The header loses m_rights and rowMaps. The picker openers take PickCallback templated on the pick type. Each pick type gets value(field) so generic code can still read by name, and the constructions of PickerList elsewhere need updating. Tests should cover a few things. chosen() should give the marked indexes in multi mode and the current row in single mode. It should give nothing when the dataset is empty. A missing column should produce an empty string in the pick. Finally, the own-store filter should apply only for non-admin users in mode 0 who hold 605 "查本门店".